The test for external entities in the known-tag catalogue proves too little. It checks nothing when the parser refuses the document, and it only looks for an exact key. It should show that text from an outside file never becomes a tag identifier, either in the parsed table or through the lookup callers use.

Today the test builds a catalogue whose entity points at a file containing LEAK, then parses it. It only asserts anything if knownID3Tags() returns a table, and then only that no key equals LEAK exactly. If the parser rejects the document, the test passes without checking anything. If the entity text is spliced into a longer identifier, it also passes. Neither case tells me how the parser really treats the entity.

I want the test to hold whichever behaviour the parser has. So I take the optional with value_or and an empty HLVKnownTagDetail::Table, then scan every key for the substring LEAK. A refused document gives an empty table, and the loop holds trivially, which is correct. The parsed table is not the whole story, though: callers go through knownTagDetailForIdentifier. I point the catalogue lookup at the same file for testing (a hook for that may need adding) and assert that asking for LEAK with the mp3 extension returns nothing.